The plot shades the area under each curve on screen, but the SVG export leaves the shading out, so an exported picture does not match what the user sees. Each curve's shaded area should appear in the SVG as a translucent filled region of the curve's colour, with the same opacity as on screen. It should be a path of its own, named after the curve with "-area" added, so it can be picked out in an editor.

The vector plotter now walks each shade and drives the backend through curve_begin, curve_move and curve_line. Each piece becomes a polygon that runs from the x axis, along the curve, and back to the axis. It then calls a new area_end entry in VECTOR_OUT with SHADE_OPACITY. The PDF backend fills in its slot with cairo, so the SVG table needs its own function in the same position, just before the terminating nullptr. Otherwise the initializer shifts and every later slot ends up in the wrong place. SvgCurveBegin probably already records the name and colour, and SvgCurveMove and SvgCurveLine build the path text, so the area end only has to write it out.

I write a separate path element with a fill, a fill-opacity, and stroke none. I leave the path open rather than adding a "Z", because a fill closes each subpath on its own. If a shade has no pieces the path string is empty, and I skip the output so I don't emit a bare "d". A test should check that one "-area" path per curve appears with the curve's colour and an opacity of SHADE_OPACITY. It should also check that the stroked curve path stays as it was.